A download today waits on the server with the window frozen: while a silent or slow server keeps the program waiting, no window events are handled until a whole block arrives or the time-outs run out. A download also has no ceiling. An endless or oversized answer to the run ping, the update list or the setup keeps writing to disk, and a server that trickles a byte now and then is never cut off. The window should stay responsive during every wait. Each kind of download should have a size limit and, where it makes sense, a total time limit. A body over its limit must fail and leave no file behind.

At present DownloadFile takes only a URL and a local path. It opens the Internet handles, reads 1024-byte blocks and calls ShowProgress after each one, and DoEvents runs only on that path. The progress test pins this down exactly: five events for a five-block download. The nested-download test expects exactly four inner calls. While InternetOpenUrlA or a read is blocked on a silent server, nothing reaches the window until the connect or stall time-out ends the wait. The loop also writes whatever arrives, so nothing limits the size of the body.

For responsiveness, I want the Internet layer itself to let the window run. I'll install a status callback, WhileWaiting, on the session handle, and it calls DoEvents whenever the library reports progress while waiting. A worker thread is the other option, but it fits badly here. The module keeps one InternetHandle and one UrlHandle, and the DownloadRunning guard assumes a single caller on the UI thread. Handling events from the callback keeps that model. I'll also expose DownloadInProgress so event handlers can check the state.

For the limits, I'll give DownloadFile a DownloadLimits parameter holding MaxBytes and MaxSeconds, defaulting to AnyBodyLimits so existing callers still compile. The read loop checks total + got > MaxBytes before writing a block. A body of exactly the limit still succeeds, and one byte more fails. When the check trips, the loop stops, and the file it has already written is deleted and reported as not written. A positive MaxSeconds becomes the total time-out on the session. Zero means no total limit, and the stall time-out still catches a silent server. SendPing gets PingLimits. SetupLimits uses the announced UpdateSize when it is positive and otherwise falls back to AnyBodyLimits, so a setup larger than the list announced fails. The update-list download should use UpdateListLimits and the setup download should use SetupLimits. Those call sites still need a look and an update.

Handling events during waits has side effects. DoEvents now runs far more often, so a handler can ask for a nested download at many more points. The DownloadRunning guard still refuses it, but the inner call count is no longer fixed, and that test should expect at least four rather than exactly four. Likewise the progress test should expect at least five events, with the progress texts and repaint count unchanged. The trickle case shows why the total limit matters. A server that sends two bytes a second never stalls and never fills a block, so only the total time-out ends it, and only the callback keeps the window alive meanwhile.

The tests should cover the following. In the silent-server test, each of the two rules should keep its five-to-twenty-five-second window and now also count more than fifty events during the wait. A table of body cases should check that success and the file's presence agree: exactly 5000 bytes against a 5000 limit passes, 4999 fails, a 5000-byte setup against a listed size of 1000 fails, and endless ping and update-list answers fail under their limits. A ping that fits should still land its text in the _log file.

A trickle test should serve 200 bytes at two a second with a three-second total limit. The file must end up shorter than 200 bytes, and more than twenty events must have run even though no full block ever arrived. The hook is cleared afterwards, so later tests don't see stray events.